Double-clicking an aggregate of reals in the instance tree (for example a point's coordinates) appends an empty element, but clicking it again does not reliably add another one numbered after it. Each double-click should add exactly one new empty element, and the elements should be numbered in sequence: a point with one coordinate should show "coordinates [2]: empty" and then "coordinates [3]: empty". Repeated editing should behave predictably.

The existing test only checks a single append: a three-element coordinates aggregate gains "coordinates [4]: empty" as its fourth child. Nothing checks a second append on the same node. My guess is that the code derives the new element's number, or decides whether it may append at all, from the instance's stored aggregate. An empty placeholder probably never reaches that stored value. If so, a second double-click either reuses the same number or builds on a stale count. I will base the new element's position on the children already under the tree item, so empty placeholders count too. This still needs checking against how the handler builds its label. Reading the stored value again after each insert would not work, because an empty element has no value to store.

For the test, I am adding a point with a single coordinate, #13, to the project fixture. The test inserts it into the view and double-clicks its coordinates node twice. It then asserts three children labelled [2] and [3] in order. Inserting this instance before the workpiece shifts the workpiece to top-level position 2, so the clamping_positions lookup has to change. The existing clamping-dialog checks then still run against the right node.